The sheet window tests still use the old shape of the sheet choices. They expect a separate list of extra secondaries and a separate centre-tap flag on the choices, and a design texts type from CopyTexts. The design model now holds every secondary, main and extras, in a single collection. The centre tap belongs to the main secondary, and the field texts have a new type. Until the tests use that model they no longer build. Then nothing checks that adding an extra secondary, ticking the centre tap, or clearing the design still behaves as before.

The sheet window test file reaches into SheetChoices in four places. It compares choices().extra_secondaries against a vector of ExtraSecondary. It checks choices().center_tap after clicking the CenterTap box. It assigns extra_secondaries directly when it seeds choices before opening the sheet. It also stores CopyTexts into a DesignTexts. The window itself now reads the main secondary's center_tap through secondaries.main() and writes the table through secondaries.SetExtras. The calc tool and the winding sheet code do the same, and CopyTexts now yields FieldTexts. So the test has to follow.

I keep the tests' intent and only change how they reach the data. Where the test compared against a vector, extras() probably returns a span of const Secondary, given how the winding sheet reads it. QCOMPARE cannot compare a span to a vector, so I use QVERIFY with std::ranges::equal against a std::vector<Secondary> holding the one extra {"6.3", "2", false}. This mirrors how SheetWindow::ShowChoices now decides whether to rebuild its table. The window's file gains an include of <algorithm> for that. Whether this test file already pulls in <algorithm> still needs a look. The emptiness check after QK becomes secondaries.extras().empty(). The centre-tap check becomes secondaries.main().center_tap. Seeding goes through SetExtras with the same two secondaries, {"6.3", "2", false} and {"12", "1", true}.

The assertions themselves stay as they are. A new extra row should yield a third model row labelled 次级2 with 6.3 volts. Ticking the centre tap should fill the 抽头 cell of row 1. QK should empty the extras table and untick the box. The seeded choices should give four rows. The before/after texts comparison still shows that editing extras leaves the field texts untouched. It just uses FieldTexts now, which presumably still supports equality for QCOMPARE.